The loop that walks a .dic file's text line by line and parses each root is written out separately in three places: the word-form loader, the fuzzer, and the sample test. The three copies can drift apart. I want the header to offer one way to visit every parsed root of a .dic text in file order, so that all three callers share it.

Today WordForms::AddHunspell, the fuzz target and CheckSample each repeat the same loop. Each finds the next '\n' and clamps it to the text size. Each slices the line, calls ParseRoot into a reused HunspellRoot and skips lines where ParseRoot returns false. The header already documents ParseRoot as handling single lines: count line, blanks and unspellable words. The walk over a whole file belongs beside it. I'll add a const member that takes the dic text and a std::function callback. That needs <functional> in the header. I'll use std::function rather than a template so the loop body stays in the source file. It reuses one root object and visits only the lines where ParseRoot succeeds.

Callers move their bodies into lambdas, and `continue` becomes `return`. CheckSample has a catch: its `every` sampling used to count raw lines. Now it will count parsed roots through a counter incremented in the callback. That changes which roots get sampled, so the thresholds it records should be rechecked. A test should confirm that the order of visits follows the file order, that the last line is still parsed when it has no trailing newline, and that the count line and blank lines are skipped.